A report's sum of stored decimal figures can print nonsense when exact addition needs more room than the exact sum can hold. An example is several hundred large figures plus one with eighteen decimal places. Such a sum should print a sensible rounded total, not digits that have wrapped around, because a wrong total in a printed report goes unnoticed.

The summary sums the stored digits exactly. It probably aligns every value to the most decimal places any of them has and adds them in a 128-bit integer. That is fine for ordinary money and quantities. A single value with eighteen places changes this: it scales every large value by eighteen more places, and 340 values of 999999999999999999 then carry beyond 128 bits, as the test comment says. The exact sum wraps silently. Instead, the exact path has to notice the overflow and give way to the double sum, which prints "340 000 000 000 000 000 000,00" for both totals. Capping the places or dropping the tiny value would quietly change the exact results that the other cases pin down.

The test should cover this pathological case next to the existing ones. The other cases must keep their exact output, for example "1 000 000 011,99999999". With 341 detail rows the report runs over several pages and the summary closes the last one. So the check must read the last prepared page, not page 0, for every case.